The public method comments in the TImagingControl class start with ordinal numbers ("1.", "2.", and so on up to "6."). The numbers carry no meaning. They also go wrong as soon as a method is added, removed or reordered, which misleads readers. The comments should describe each member on its own terms, with no numbering. The wording and behaviour should stay exactly as they are.

Each comment above the public members of TImagingControl begins with a number. setFileName is 1, errorCode is 2, width and height share 3, resize is 4, takeDib is 5 and release is 6. Nothing in the class relies on that order. The numbers look like they rank the calls or tie them to some external list. Any future member placed between two existing ones would force a renumbering or leave a gap. Keeping the numbers and adding more would carry the same maintenance cost forward, so I would rather drop them.

The change is purely to comments. I strip the leading "N. " from each first comment line and leave the rest of the text word for word. That includes the continuation lines under resize and takeDib, which had no numbers to begin with. Declarations, signatures and the inline errorCode body stay untouched, so no behaviour changes and nothing needs a test. The project may have other headers or documentation that refer to these items by number, and that still needs a look. Otherwise compiling is the only check that matters.